Screen readers announce the macro manager dialog and its controls, including the list, the Edit, Delete and Delete All buttons, and the OK/Cancel buttons, with no name or with raw mnemonic text. Users of assistive technology cannot tell what each control does. Every focusable control should have a clean, spoken name.

In the MacroManagerDialog constructor I create m_list, m_edit, m_delete, m_deleteAll and a QDialogButtonBox with Ok and Cancel. None of them gets an accessible name. The buttons carry texts from LanguageText::get, which probably include mnemonic ampersands, so a screen reader would read them raw or fall back to nothing. The list has no label of its own. I give the dialog and the list the window title as their name, since nothing else names the list. I loop over the three side buttons plus m_buttons->buttons() and use LanguageText::withoutMnemonic on each text, so the Ok/Cancel buttons that Qt creates are covered too. I do the same in MacroDialog and on the WelcomeDialog checkbox.

The name has to come from the button's current text, not a fixed constant, so that translated text is used. The test should open the manager during manageDeletesFilesOnlyOnOk and assert that no visible, focusable child has an empty accessibleName. The new-macro dialog should get the same check.